An editor front end that wants to show header findings as diagnostics cannot do so cleanly today. It cannot work out how many modules a Framework line would let a block drop without running a full plan. The reason lookup for missing modules is tied up with header planning.

Today the "could drop N of the M modules" figure comes only from a private `Saving` member of the planner. It counts the brl. and pub. modules in `catalogue.ModList` that are not among the kept ones. The kept set is brl.blitz plus each planned box's modules, lowercased, and their imports. Because it reads only the boxes and `job_.catalogue`, it does not need the planner at all. I'll lift it to a free `SavingOf(boxes, catalogue)` declared beside `HeaderPlan`, and have `Plan` call it with `planned`. A diagnostics caller can then pass a block's boxes directly. The lowercasing, the always-kept brl.blitz and the brl./pub. filter must stay exactly as they are.

`SuggestedReason` and `SuggestedReasons` don't belong in the planning header. I'm moving them to their own module-reason header as `ReasonsOf`. The panel and command-line callers then need that include and the new name. Tests should check that `SavingOf` gives the same counts the plan reported before.